The simulated host bus adapter cannot answer the CSMI "get phy info" request (CSMISAS control code 20), so a discovery pass that starts at an HBA cannot learn which devices sit on its phys. SMP discover responses from simulated expanders also leave the attached device's target protocols blank. Discovery therefore cannot tell a SATA drive from an SSP device or from another expander. The adapter should report its phys and what is attached to each, and both paths should report target protocols. This lets enclosure discovery through HBAs, including cascaded expanders, be exercised against the simulator.

Under `CsmiRequest`, the CSMISAS branch handles control 23 for host bus adapters by handing off to `Smp`. Control 20 has no case, so it probably falls to whatever the switch does for unknown codes. `AnswerSmp` fills in device type, SAS address and negotiated rate for an attached device. It never writes byte 15, so target protocols read as zero for every attached device. The library's HBA visitor now walks enclosures over CSMI, and expanders can hold expanders. That walk needs both the phy table from the adapter and the protocol bits from each discover response.

I want the protocol bits computed once and shared. The new helper `TargetProtocolBits` sits beside `DeviceTypeBits` and switches on `node.kind`. An expander gets SMP (0x02) and a SATA drive gets SATA (0x01). The adapter itself gets nothing, and every other end device gets SSP (0x08). Both the SMP discover answer and the new phy info use it, so the two paths cannot disagree about a device.

For phy info I add a `PhyInfo` function rather than reusing the SMP discover code. The layouts differ: a 2080-byte buffer, a phy count at offset 28, and 64-byte entries from offset 32. Each entry holds the adapter's own identify and the attached device's identify. Phy i maps to the i-th entry of `Attached(machine, node)`, the same ordering `AnswerSmp` uses for expander phys. I zero everything from offset 28 first so that unused fields and phys with nothing attached read as empty. After that I fill the adapter side for every phy: device type, SSP initiator at byte 2, SAS address, and phy and port identifier both set to i. Only phys with an attached device get the 6 Gbit/s rate and the attached type, protocols and address. The attached phy identifier at 56 is never written, so it stays at the zeroed value. I still need to check how the library's walker reads that field. The case records the request through `RecordRequest` with an empty payload before answering, so tests can see that the walk asked.

Edge cases: a buffer shorter than 2080 bytes gets `kBadControlCode` rather than a partial write, and so does a non-HBA node. The phy count is the larger of the model's declared phys and the attached count, capped at 32. The cap keeps the entries inside the buffer, since 32 + 32 × 64 is exactly 2080. The count is written to a single byte.

Other pieces move with this. Expanders must list expanders among their collections, and the topology description must allow nested expanders. The library's SMP walk must name the parent by the phy identifier from the frame, not the loop index. A test should pin down several things: the phy count, the per-entry attached type, protocol bits and big-endian address for a mix of SATA, SSP and expander children, and empty entries beyond the attached list. It should also check the bad-code replies for short buffers and non-HBA nodes, and that byte 15 of a discover response now carries the protocols.